The main window's "show edit window" action does nothing and stays disabled, so there is no way to edit a docked tree, such as the subjects tree, in its own window with its tool bar. The action should open an editing window for the focused docked tree, with the right frame and settings. When editing ends, every docked window should show the changes.

Today the header declares slots for connecting, syncing and unsyncing, but nothing for the edit window. The constructor lists only actSync and actUnSync in m_databaseActions, so ActionList1Update keeps actShowEditWindow disabled. That update rule walks actions(), which probably only returns actions added to the window itself, not every action built by makeAction. I will keep an m_actionList that makeAction fills and have the update rule walk that list. Then adding actShowEditWindow to m_databaseActions makes it follow the connection like the others.

I need a slot, actShowEditWindowExecute, for the focused docked tree. Its main work goes into a public CreateEditorFrame(Window, Editor). It builds a frame of the window's type inside the editor container, builds the tool bar from the frame's edit actions, and applies the frame settings. A window type without a frame leaves the editor empty rather than failing. The header only needs a forward declaration of TfrmKrv3EditorContainer. After the editor closes, every docked window is unfiltered and reloaded, since the edits can touch any of them. A test should cover three things: the action follows the connection, a frameless type gives an empty editor, and the docked windows lose their filter and reload afterwards.